When peer verification is on, connecting with an empty host name currently succeeds with no name check against the certificate at all. Certificates whose names use partial wildcards such as "f*.example.com" are also accepted. Both should be rejected so that the certificate must actually match the requested host.

In cr_ssl_session_peer, when the verify mode includes SSL_VERIFY_PEER, the host is handed either to X509_VERIFY_PARAM_set1_ip_asc for a literal address or to SSL_set1_host otherwise. The server name indication step already skips an empty host, but the verification step does not. Passing an empty string to SSL_set1_host clears the expected name rather than setting one, so the chain is checked but the name never is. I plan to make an empty host fail outright inside that verify branch, so ok becomes false and the existing error path reports it. I prefer that to silently skipping the check, because a failed verification is what a caller expects. The IP path falls under the same rule.

OpenSSL's default host matching also allows partial-label wildcards. I plan to call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before setting the name, and to include openssl/x509v3.h for that constant. A full-label "*.example.com" should still match. Tests should cover four cases. An empty host with peer verification fails. A partial-wildcard certificate is refused. A full wildcard still verifies. IP literals keep working.